The drop-down helper that hands out a shared placeholder completer is tucked into a nested, indented anonymous namespace partway through the PageLayout code, between Placer::label and dropDown. That breaks the file's layout and formatting conventions and makes the file-local helper easy to miss. It should live with the other file-local code at the top of the file, with no change in behaviour.

Right now standInCompleter is defined in an anonymous namespace nested inside PageLayout, wedged between Placer::label and dropDown, and indented one level deeper than the surrounding code. It looks up a direct child QCompleter of the parent by the object name "standInCompleter" and creates one if none exists, so all drop-downs under one parent share a single completer. The logic is fine. The problem is placement: a private helper in the middle of the public PageLayout definitions reads like part of that namespace's API and breaks the flat indentation used elsewhere. I'll move the anonymous namespace to file scope, just after the includes and before namespace PageLayout opens, and unindent it. I won't touch the body or the comment.

Lookup should still work. dropDown's unqualified call to standInCompleter searches PageLayout first, then the global scope, and the anonymous namespace's names are visible there. That holds only as long as nothing named standInCompleter exists in PageLayout, which I should confirm. The helper is still defined before dropDown, so no forward declaration is needed. Behaviour doesn't change, so existing drop-down tests, including sharing one completer per parent, should pass unchanged. A build is the main check.